Other code needs to know how many samples resampleRational will produce for an input of n samples without running the resampling. Today that count exists only inside the resampler. Callers should be able to get exactly ceil(n·p/q), matching the real output, even for unreduced p and q.

Right now resampleRational computes its output length inline as n / q * p + ((n % q) * p + q - 1) / q. That is ceil(n p / q) without forming n·p, and it sizes y as a row or as outCount by signals. Outside code that wants the length has to copy this arithmetic. Any copy could drift from the real sizing. So I will move the formula into a public resampledLength(n, p, q), declared in the header next to resampleRational, and have the resampler call it.

Because it becomes public, callers may pass p and q straight from sample rates without reducing them. I will divide both by std::gcd first. The ceiling is unchanged by this, and it keeps (n % q) * p small. Inside resampleRational the values are probably already reduced, so reducing again there does no harm. Tests should check that resampledLength equals the actual output length for unreduced pairs, for n not a multiple of q, for n = 0, and for both row and column input.